The `cin`, `iban` and `check-iban` commands of `fornitura` only answer that they are not yet available, and exit with a usage error. They should compute the CIN, build an IBAN and verify an IBAN. Like every other command, they should take UTF-8 arguments and print UTF-8 output.

Today `EseguiFornitura` recognises `cin`, `iban` and `check-iban`, but only prints a "not yet available" message to `err` and returns `EsitoUso`. The bank-coordinate logic probably lives in the bankcheck code, with `bankcheck::EseguiComando` taking the command name, the arguments and output streams. That code works in Latin-1, while the CLI speaks UTF-8 on both sides. I will skip the command name at index 0 and convert each remaining argument with `shell::Latin1DaUtf8`. I will collect the bankcheck output in `ostringstream`s, then pass both streams through `PerTerminale` before writing to `out` and `err`. I will return bankcheck's exit code unchanged, so a wrong IBAN gives 1, not a usage error. I prefer this to writing to `out` directly, which would leak Latin-1 bytes to the terminal.

I need a test that chains the commands. Compute the CIN for a known ABI/CAB/account and feed its first character into `iban`. Then `check-iban` must print "IBAN corretto". A changed last digit must print "IBAN errato" with status 1. Input with an accented letter must just fail with status 1, without crashing.